The end-to-end tests only run against a practice room whose client echoes every ESP at once. So nothing checks what Tolvik does when the echo comes late or never comes, although real clients behave both ways. The rolling-transcript test also never feeds Tolvik lines that contain the announcement words but announce no game. I want end-to-end coverage of three things. Unconfirmed ESPs must be resent, spaced out. A late echo must still count, so the player gets exactly one ESP. Clicks handled while the library is stopping must reach nothing.

The existing fifty-games test feeds announcements and chatter and checks that each game gets one number. Every line it feeds is either a real announcement or plain chatter. Tolvik's matching is probably loose enough to trip on near-misses, so I'll add three kinds of odd lines, one on every tenth game, rotating among them. The first is an emote with the phrase in the middle. The second is an "ESP TO Bob:" line that looks like the user's own echo. The third is a "Jim:" announcement followed by about kGetTextLimit newlines, so a DapiGetText tail cuts off the start of the line. After each one I sleep past a poll and assert that the ESP count has not moved from the count for the games so far.

For the echo cases, the simulator now has SetEchoDelay with kNoEcho. It queues late echoes in the shared area and writes them when they come due, on the next read or append. The unit test for Tick already pins the resend schedule: a resend at 3 s, the next not before 9 s. I want the same behaviour checked through the real process and library boundary. With no echo, the first ESP should come within 2 s. After 7 s more there should be exactly two ESPs, at least 3,000,000 microseconds apart. Then I set the echo delay to 1500 ms and let Carol announce. After 5 s there should be exactly three ESPs, and the last should go to Carol. The late echo lands before the 3 s resend would fire, so it must count as confirmation.

The detach case needs a library call that blocks while Tolvik's messages still run. SetCallDelay(800) gives me that. Inside End, I turn auto off and post a click on Quit instead of sending it, so the call isn't synchronous. I wait until the simulator reports a waiting call, then click Register and Get Host. Those clicks are handled during the stop, and they must not reach the library or send anything. I'm relying on End's own checks for what follows after teardown.

Timing is the fragile part. I keep the sleeps well clear of the 3 s and 9 s boundaries so the assertions are about counts, not about exact moments.